When one write is made up of several services' steps on the same transaction, each step's own Commit or CommitRetaining makes its part durable right away. If a later step fails, the rollback only undoes what came after the last commit, and the write ends up half applied. The whole multi-step write should commit once at its end, so a rollback undoes all of it.

Today TXRCustomTransaction::Commit and CommitRetaining only check Active() and then commit the engine transaction. Each service commits its own work, so when I compose services into one larger write, the inner commits finalise partial state. I don't want to strip commits out of every service, because they still need them when called alone. A savepoint block doesn't cover this either: a savepoint can't survive an inner commit. So I give the transaction a counter of holds. While it is above zero, Commit and CommitRetaining return early. The caller that owns the composite write commits once after releasing the hold.

Holds have to nest, since a composed write may itself be composed, so I use an integer rather than a bool. I guard against decrementing below zero. An RAII holder, RetencaoCommits, takes and releases the hold so that an exception can't leave commits held forever. It is non-copyable to avoid double release. Tests should check that an inner Commit under a hold doesn't persist, that a rollback after it undoes everything, that nested holds stay held until the last release, and that commits work again afterwards. Rollback paths should probably be reviewed to confirm they ignore the hold.